In the focus sheet, the three minute chips (10, 15, 30) sit in the row beside the minutes field. Their widths and position are not pinned down, so the row can look ragged or fall short of the note field's edge. The chips should be equal in width, with the row ending exactly where the note field above it ends.

The existing test walks through the sheet's variants and checks which controls show, such as directButton and blockMinutesField, before grabbing a screenshot. It says nothing about how the chips share their row. I want the minutesField fixed at 92 points. The three chips should split what is left of the note field's width, after the field and three 8-point gaps. The layout probably needs the chips to fill the remaining width equally, with the row anchored to the note field's width. Giving each chip its own width would drift whenever the note field's width changes.

The test should check the field's width and each chip's width against that formula. It should also map the last chip's right edge and the note field's right edge into scene coordinates with ViewTest::pointIn and compare them, which catches any leftover padding or offset. Doing this inside the existing per-variant loop checks the row in every state, embedded and blockOff included, before the screenshot.